In the main program, the rule for which command-line options only take effect at start is written out by hand. So is the error message that names them, and so is the order of fields when the running instance reports its state. Each new setting means finding and editing all of these spots, and the wording can drift from the rest of the option handling. I want the options described in one place. Then the start-only check, the refusal message and the live-state report all follow from that, and adding a setting does not mean hunting through this file.

Today this file has its own AsksStartOnly helper. It returns true when any listen address is given, or when a port is given without any live change and without --status. RequestFor uses it to send only "status" to an instance already running, and Handed uses it to refuse with exit code 2. The message in Handed is a fixed string naming --port and --listen. StateOf builds a LiveState by positional aggregate initialisation: speed limit, delay, upload limit, port, an empty brace slot and then the connection count. That depends on the struct's field order and breaks quietly if a field is added or moved.

The option parsing elsewhere is moving to a single table, where each row says when its option takes effect (live, picks-the-instance, start, asks, alone). Given that, the start-only rule belongs on Settings as a member, next to ChangesLive, so other callers share one definition. I am not keeping a local copy here. The message should name the options by their timing, Picks and Start, through the table, so the text keeps up when an option is added. That is probably "--port" and "--listen" today, but I should check the exact wording the helper produces. For LiveState, the in-force values now sit in their own inForce member. I'll set each field by name, which makes the order irrelevant.

Settings needs AsksStartOnly, and LiveState needs its inForce member. The status printer and the encoder that reads LiveState must follow the new shape. Those are probably in the other files and still need a look. Tests should cover these cases: --listen alone, --port alone, --port with --limit, and --port with --status, which must not be treated as start-only. The refusal must still exit 2 and name the start-only options. A status answer should still carry the limit, delay, upload limit, port, listeners and connection count unchanged.